When a sparse SVM file fails to read, the error message often points at the wrong line or at none. A badly formed value or entry is named by file and line only when the read goes through one wrapper. A negative descriptor index gives a line counted from the start of the current read, so it is off when lines were skipped or the file is read in several passes. Any error met while a line is read should name the file and that line's true position in the file.

Today the reader keeps a plain count in LinesRead_. The caller's NamingLines wrapper catches only EConvertError and EListError and turns LinesRead() into a file-and-line message. Errors raised from the per-line callback in ReadLines, such as CheckIndex's negative-index error, bypass that wrapper. CheckIndex builds its own "in line N" text from the row number of the current read. That row number restarts at 1 on every ReadLines call and ignores skipped lines, so it differs from the file's line. The reader is the one object that knows the real line, so it should hold the place.

I plan to give the reader a TFileLine, which probably carries the file name and current line. ReadLine moves it forward, Reset moves it back to 0, and Line() replaces LinesRead(). Parsing inside ReadLnSVM(TTextReader&), and the Add callback in ReadLines, then run under Place().Reading, with SVMListErrorCause passed for list errors. That way every error is named where the line is known. The alternative is to widen the catch list in NamingLines, but that still names nothing for errors from other call paths. NamingLines then goes away, CheckIndex drops its line argument, and the callbacks' parameter becomes Row, since it is only a matrix row. I need to check that ReadingFile around a Reading call does not name the file twice. ReadRowsToProject's line difference switches to Line(). Separately, the buffer can become uninitialised storage of fixed size, because only the Len_ bytes that fread wrote are ever read.

Tests should cover these cases:
- A negative index on a line after skipped leading lines names the file's line number.
- A bad value and a bad list entry name the file and line.
- Numbering continues across two read calls.
- Line() is 0 before the first read and after Reset.
- Reading at end of file does not advance the line.